At startup the main window's first frame comes late. Before anything appears on screen, the program decodes the window icon's pictures and, when the player has "show help at start" turned on, builds the help window. The game window should reach the screen first. The icon and the start-up help should follow right after that. The icon must still show up in the version box if the box is opened earlier.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()), and that decodes all of the icon's sizes. Then main calls ShowHelpAtStart() straight after show(), which builds the HelpWindow. Both happen before the event loop gets to paint anything, so the first frame waits for work it doesn't need. I want ClientView to emit a one-time FirstPainted signal from paintEvent once it has painted. On the XPicture path it should flush first, so the frame actually reaches the server before anything else runs. MainWindow connects to that signal with a queued connection, so the rest of its first paint goes out before the deferred work starts. That deferred work sets the icon and, if the help was requested, opens it. ShowHelpAfterFirstFrame either sets a pending flag or, if the first frame has already gone out, opens the help at once.

There are edge cases. The version box displays the icon, so ShowVersion has to set the icon on demand, and iconShown_ keeps that to a single time. A second call after the frame must not wait for a frame that never comes.

The help test should check three things: the help gets built only after FirstPainted fires, the icon holds sizes 16, 32, 48 and 256, and after closing, another call opens the help immediately.